This file does not match the project's clang-style formatting. A few statements run past the column limit or wrap differently from what the formatter produces. These are the serial-number regex in `serialStatement()`, the capture-consistency check in `serialMaximum()`, and the `asWritten` assignment. Every time someone runs the formatter, these spots show up as unrelated churn in otherwise small changes. I want the file brought in line with the formatter's output, along with the other sources getting the same treatment. Nothing about what the T-SQL serial rewrite matches or emits may change.

Three places in this file disagree with the formatter. In `serialStatement()`, the first raw-string piece of the regex starts on the same line as `QStringLiteral(`, which pushes that line past the limit. In `serialMaximum()`, the guard that compares captures 2 and 6 against `column` and checks `prefix.size()` against capture 3 is broken after the second comparison. The formatter wants the break after the first comparison instead. The `asWritten` initializer opens `rewrite(` on the declaration line and hangs the `.arg` far to the right. Nothing here is a behavioural problem. It is layout that a formatting pass would rewrite anyway, and it matches the wider sweep going through the other sources: brace placement, one keyword-table entry per line, and realigned trailing comments.

I would rather let the formatter's own layout stand than hand-tune a different wrapping. A hand-tuned version would just be undone on the next run. The one thing I check by eye is that no break lands inside a raw string literal. Splitting `R"(...)"` would alter the pattern. The regex is already three adjacent raw literals that the compiler concatenates, so moving all three onto fresh lines under `QStringLiteral(` leaves the pattern byte-for-byte identical. The capture numbering that `serialMaximum()` relies on (column, length column, digit count, alias, table, LIKE column, prefix) stays put.

The boolean guard keeps the same three conditions joined by `||`, only redistributed across lines. The early `return {}` is unchanged. The format strings for `serial`, `inPrefix`, `asWritten` and the final CASE expression are untouched in content. Only the `asWritten` indentation moves. `kCacheLimit` and the static-local regex construction remain as they are.

There is nothing new to test. The point is that the existing tests covering the serial rewrite keep passing with identical output. That includes the match that returns `{}` when the length digit disagrees with the prefix length, and the CASE/EXISTS form built around `tsql_serial`. It is worth running whatever golden or benchmark checks exist for the rewrite afterwards, to confirm the reformatting left the generated SQL unchanged. A formatter check over the file should then come back clean.